In the colour conversion test that checks each print quality has its own measured profile on every media kind, the helper lambda is named for ink. It actually returns the device values the grey is sent as, not an amount of ink. The name should say what the helper returns, so the test's intent is not misread.

The test EachQualityHasItsMeasuredProfileForEveryMedia defines a lambda, inkOf. It sets m_Opt.PaperKinds and m_Opt.PrintQuality, converts a solid 32×32 mid-grey image, and returns what goes out for it. The comment above it already says this is "the device values the grey goes out as", and it warns that two qualities may ask for the same total ink from different device values. The name inkOf therefore suggests the wrong quantity, and it could lead a reader to think the EXPECT_NE checks compare total ink. The comment itself says that comparison would not be a sound one.

I only rename the lambda to sentOf and update every call. These are the EXPECT_EQ loop over qualities 1, 2 and 4 against kinds 2, 3 and 4, and the three pairwise EXPECT_NE checks on kind 1. The body and assertions stay as they are, so the test still pins down two things. Each quality gives the same output on every media kind. Each pair of qualities gives different device values. There is no behaviour change and nothing outside this test needs touching.